The printed pool sheet cannot be checked with pencil and paper. Each pool's heading packs the name, stake and rule into one wide first cell. It does not say whether all birds count or only the first few nominated, and it does not give the deduction percentage. Below the birds there is a total of stakes and prizes, then one line of balance text in the first column. The club deduction and the remainder never appear as amounts in the money columns. Treasurers want every pool to add up down the Stake and Prize columns: stakes = prizes + deduction + remainder. They also want the sheet to say plainly whether each pool balances.

In PoolSheetReport each pool currently gets three kinds of rows. The heading row puts the pool name, stake and RuleText into the "Pool" cell and leaves the other eight columns empty. Each bird then gets a row from its PoolLine. After the birds come a "Total <name>" row, which carries the bird count in the Name column and p.stakes and p.paid in the Stake and Prize columns, and then a row holding only BalanceText(p) in the first column. The deduction and remainder are hidden inside that text, so nobody can add them down a column. The heading also omits countFirst and the deduction percentage, which are exactly what a reader needs to understand why some birds have no stake.

The fix is to spread this information across the existing columns instead of crowding it into the first one. The heading keeps only the pool name in "Pool". The stake per bird and the deduction percentage (via PercentText) go under Name. The rule and the counting basis go under Ring: "first %n nominated" when countFirst > 0, otherwise "every bird entered". Below the birds, a Total row shows the bird count, a "prizes paid" label, stakes and paid. A "club deduction" row puts p.deduction in Prize. A remainder row puts p.remainder() in Prize, and when p.unclaimed > 0 its label says how much was not won. A final row reads "Balances" or "DOES NOT BALANCE" according to p.balances(), with p.stakes under Stake and p.paid + p.deduction + p.remainder() under Prize. The two figures on that line are then exactly the two sides of the equation the reader is checking.

Every one of these rows has nine cells, and only the first, Name, Ring, Stake and Prize columns are ever filled. A small local lambda that builds that shape is clearer than repeating nine-element QStringList literals, which is how the current code drifts into long lists of empty braces. I am keeping the bird rows as they are, since they use the other columns.

The pool name now stands alone, so the Pool column can narrow to 1.7 and drop its extra flag, which I take to be the wrap setting. Loft also shrinks slightly. Nom and Place widen, with Place going to 1.5, and the total width still needs a check against the page. The balance label and the summed figure both come from the same PoolPayout, but p.balances() is a separate check. If it ever disagreed with the visible sum, the sheet would contradict itself, so I need to look at how balances() is defined. BalanceText may no longer be used here; I need to check whether anything else, such as the workbook export, still calls it before touching it. The grand totals accumulated after the loop stay as they are.

A test should build a pool with a known stake, deduction and countFirst, and assert the following: every row has nine cells; the heading shows the stake and deduction percentage and the "first N nominated" wording; and the deduction, remainder and balance rows put their amounts in the Prize column, with the balance row's Prize equal to paid + deduction + remainder. Further cases should cover countFirst of 0, an unclaimed amount above zero (to check the remainder label) and a deliberately unbalanced payout (to check "DOES NOT BALANCE").